At start-up the stored text and background colours are replayed through the colour click handlers, but a colour those handlers refuse (text and background the same) is not properly handled: it should fall back to the system colour so the text stays readable. Separately, the hide label beside the edit zone reacts to any mouse button, when only a left click should toggle it.

Today TForm1::FormCreate checks each stored colour against colours::kSystemWindowText and colours::kSystemWindow and, if it differs, calls CouleurTexteClick and then CouleurFondClick on the edit zone. Those handlers are built for interactive use. When one refuses a colour because text and background would be equal, nothing at start-up notices or recovers. I want the start-up sequence to live in EditZone itself as applyStoredColours, built on chooseColour(window_, isBackground), whose boolean result tells me whether the colour was accepted. I keep the order, text first and then background. Each accepted colour gets applied with reenterText or paintBackground. Only after both attempts do I reset each refused member to its system constant and apply it through chooseColour and the repaint. Resetting straight away would change what the background check compares against. FormCreate then makes one call, and the header comment states the rule.

In eventFilter, the MouseButtonPress on STmasquer currently fires STmasquerClick for any button. I cast to QMouseEvent and require Qt::LeftButton, which needs the QMouseEvent include. Tests should pin down three things: stored colours that are equal end with the refused side on its system value, distinct stored colours apply unchanged, and a right press on STmasquer does not toggle it.